When Google turns down a sign-in, the message shown to the student sometimes repeats Google's text word for word, including machine-readable parts such as the scope lists of "invalid_scope" ("{valid=[…], invalid=[…]}"). Students should see only Google's readable words, or none when nothing readable is left.

Right now googleMessage takes the description, keeps the text up to the first line break and passes it to oneLine, capped at messageCharacters. Nothing removes the part meant for programs. For "invalid_scope", Google puts its scope lists after the readable sentence, so they appear in what we show. The loopback redirect description has the same problem. I will add a public static readableText. It cuts at the first "[" or "{", trims the rest, and drops any ":" or "," left dangling at the end. Because it is public, the redirect path can call it instead of copying the logic.

In googleMessage I apply it only when error is a string. That is the token endpoint's form, where error_description is the text. The API's error object keeps its message as it is, probably because brackets there can be real wording. A description that starts with "{" comes out empty. The redirect path should then leave out "Google said" entirely. Tests should cover the trimmed invalid_scope sentence and the description that is only a list.